The same strict whole-text integer parser is copied in more than one place. The schedule parser and the alerts command each carry a private from_chars wrapper that rejects empty text, trailing characters and out-of-range numbers. The copies can drift apart and each new caller is tempted to write another. We want one shared text helper for this, used by both, with behaviour unchanged.

In the schedule source, an anonymous-namespace WholeNumber runs std::from_chars over the text. It returns nullopt if the text is empty, if there is an error, or if the parse stops before the end. ParseDuration uses it for the count, and Parse uses it for the hour and minute slices. AlertsCommand has a byte-for-byte twin called Digits for ParseSince. The base/Text module already holds small string helpers such as AsciiLower, so that is the natural home. I'll add ParseInt there, declared with <optional> in the header and moved along with <charconv>. Both local copies go, and the <charconv> includes in their files go too. I'm not making the function a Schedule static or a cli helper, because it has nothing to do with either.

from_chars accepts a leading '-', and the header comment should say so. Callers that want digits only keep their own checks. The schedule code already screens its text with find_first_not_of before parsing. In ParseSince the only screen I can see is a check that the text has no '-'. Tests should pin down empty text, a trailing non-digit, overflow past int, a negative number and plain values.